Users can find clusters of particles closer than a cutoff from Python, but there is no way to get each particle's coordination number, the count LAMMPS's compute coord/atom gives. Users who want per-particle neighbour counts within a cutoff, and counts restricted to a particle's own group (for example, a type or a cluster label), now have to write slow pairwise loops in Python, and those loops usually get periodic images wrong in small or skewed boxes. The Python extension should expose this count. It should use the same box conventions as the clustering entry point, including a particle's own periodic images.

The extension module already offers clusters_by_distance. It parses positions, ids, an origin, nine edge numbers, three periodic flags, a cutoff and two writable output buffers, and it validates buffer sizes and the cutoff. It then builds a ClusterBox inline and runs the native routine with the GIL released inside run_pass. The native side is gaining neighbour_counts, which runs the same cell search as the clustering. It takes positions, int32 groups, a count, the box and the cutoff, and it fills int64 neighbour and inner-group counts. It returns -1, or the first row whose position is not finite or lies a billion boxes out. What remains is to make that routine callable from Python.

The box assembly is the same for both entry points, so I pull it out into a small helper, box_of. It copies the origin, maps nonzero periodic ints to bools, and lays the flat nine edges out as three edge vectors a, b, c. clusters_by_distance then calls the helper instead of its own loop, so the two paths cannot drift apart. The helper returns the box by value. The struct is small, and this lets both callers hold it const.

The new wrapper follows the existing argument shape, with "(ddd)(ddddddddd)(ppp)" for the box, so Python callers pass the box in the same way to both. The order is positions, groups, box, cutoff, then the two output arrays. Each buffer goes through Buffer with its element size and writability: positions are 8-byte read-only, groups are 4-byte read-only, and neighbours and inner are 8-byte writable. The check then ties the sizes together. Positions must hold three times the group count, and both output arrays must match the group count. If they don't, it raises ValueError rather than letting the native code read or write past a buffer. The cutoff check copies the clustering one: it must be above zero and finite. Written as !(cutoff > 0.0), the test also rejects NaN.

At the Python level I always pass inner. The native routine allows it to be null, but making Python callers supply both arrays keeps the argument list fixed. A caller who doesn't care about groups can pass zeros for groups and ignore inner. The return value is a plain integer, -1 or a bad row, matching how first_bad_row-style results are reported in this module. I don't raise an exception here, so Python can name the row in its own message. The call goes inside Py_BEGIN_ALLOW_THREADS because a large system can take a while. All arguments are plain pointers and the box is a local copy, so no Python object is touched while the lock is released.

The method table needs a docstring in the house style. It should say that a particle's neighbours include every image of the box, its own as well. It should name the dtypes, int32 for groups and int64 for the outputs, and say that the return is -1 or the first particle with a non-finite position. The header says the count uses squared distances below the cutoff, the same as coord/atom.

For tests, the native test already covers a box thinner than the cutoff, where each particle counts seven neighbours including its own images and four within its group. On the Python side I want a test that feeds the same setup through the binding and checks that the arrays come back filled. It should also cover a mismatched array length, a zero or NaN cutoff, and a NaN position returning its row index instead of -1.